Folder runs and watches, such as verifying or checking a site folder against a server, need to show their progress live: a modal window with a caption, scrolling read-only text and one button. Today the desktop interface has no way for the core to open such a window. Tests also need a way to see what a run reported.

Right now the Desktop interface offers message boxes, forms, help, log repaints and the byte viewer, but nothing that shows a long-running report. ReportTextBox already exists, with only Append, but nothing in this interface opens a window around it. The folder-run code needs to write lines like connect failures and server status codes into a window while a worker runs. So I am adding one virtual method to Desktop that takes a description of the run: a caption, a button label that defaults to "OK", and an onOpen callback. The callback receives a shared_ptr to the text box once the window is up, and it usually starts the worker. I am passing a shared_ptr rather than a reference because the worker may outlive the window. Appends that arrive after the window closes must be dropped quietly rather than touching a dead widget.

Every implementation has to follow. QtDesktop runs a modal dialog on the GUI thread. ScriptedDesktop records the caption, the button label and each appended text under its mutex, and ReportWindows hands tests copies of them. Tests should pin down that the caption, the button label and the appended text arrive in order.